The viewer screenshot tool always renders the interface in whatever language the stored settings hold, so there is no way to capture the viewer, its toolbar or overflow menu in English, Turkish or Spanish on demand. I want to choose the interface language from the command line when taking a shot, so localized screenshots can be produced and checked for layout problems such as truncated labels, without changing the language by hand in the app first.

Today the tool builds its option list (pdf, page, playlist, size, mode, maximized, study, overflow-menu), processes the arguments, and then sets up the viewer window. Nothing touches the interface language, so the labels follow whatever the language setting already holds. To get localized shots, someone has to start the app, switch the language and quit.

The project already has a language service, LyrafoldLanguageService, that can parse a raw language value and set the current language. I plan to use it: add a "language" option that takes a code, and right after parser.process, before any window or controller is built, parse the value with languageFromRawValue and, when it parses, call setCurrent. Doing it that early matters, because widgets probably read their translated strings when they are constructed, so switching later would leave the toolbar in the old language. An unknown code returns an empty optional, and I simply leave the language as it is rather than aborting. That is lenient, but it keeps the tool usable.

One thing to watch: setCurrent probably stores the choice in the settings, not just for this run. A screenshot run could then change the real user's language. I will say this in the usage comment at the top and tell callers to give the tool its own settings through XDG_CONFIG_HOME. The usage line should list en, tr and es. A check should confirm that a shot taken with a Turkish language code shows Turkish toolbar text, and that an invalid code leaves the language unchanged.